Every command that reads a document builds its read options by copying the --progress and --quiet settings by hand, and this is repeated in several places. A new shared read flag could easily be missed somewhere. The mapping from command line to read options should live in one place so all commands stay consistent.

In this file, read_for_writing and cmd_get each declare a ReadOptions and set progress and quiet from args before calling read_document. read_for_writing also points options.bytes at the caller's string. The same steps appear in cmd_check, cmd_show and cmd_stats in another file. The behaviour is correct today. The risk is drift: adding a command-line flag that every read should respect means editing each copy. I'll put an inline helper, read_options(args), next to ReadOptions in the header. It sets only the two fields that are common to all commands. Per-command settings stay at the call site: bytes here, and valid and closing_line in cmd_check. That keeps the helper from growing per-command switches.

Because the helper starts from a default-constructed ReadOptions, every other field keeps its default from the struct definition, which matches what the hand-written version did. Callers still set their extra fields after the call. Nothing observable should change. The existing tests for get, check, show, stats and the writing commands should pass as they are, and any test should confirm that --progress and --quiet still take effect for each of these commands.